When a purchase the human has agreed falls through, the game says nothing: the deal just disappears from his list and he waits for a player who never arrives. This happens when his transfer budget no longer covers the fee, or when the seller can no longer let the player go, either on the day or when contract talks end. It also happens when every row of contract talks is taken. The human should be told on the day, with the player, the selling club and the reason. A budget shortfall should name both the fee and the budget. An agreed deal should never vanish without a message.

Today `AnswerBid` decides an agreed bid in one condition: refused, `SellerLets` false, or `Club_GetTransferBudget(club) < fee`. In every case it clears the bid-info row and calls `ClearBid`. The only message is for a human seller (`TEXT_SALE_SQUAD_MIN`). A human buyer whose agreed deal fails here learns nothing. A bid that passes goes to `BID_AGREED`, but if `Market_AddHumanContract` returns false it is cleared too, again silently. When talks end, `VTW_CompleteHumanBid` ignores what `Market_MovePlayer` returns, so a seller that can no longer take the fee keeps the player with no word to anyone.

I want one small helper that fills `TextMessParams` and posts a random message from a group to the human's inbox. Its params are the player, the seller's team (or the origin word when the seller is `CLUB_ORIGIN`), the fee (zero for a loan) and the buyer's current budget. I would call it from both failure points, picking an "unpaid" group when the budget check failed and a "seller keeps him" group otherwise. I considered a `GameHooks.ShowMessage` box like the seller-side one. But a purchase is news, not an interruption. The inbox also keeps the line, and putting it there keeps it apart from the squad-minimum box the human sees as a seller. For the missing talks row, telling the human would be wrong, because the deal has not actually failed. So I stop clearing the bid and leave it agreed in its slot. The day's refiling should probably pick it up once a row frees up; that needs checking.

Edge cases: computing `unpaid` once before the condition keeps the reason accurate even when several checks fail. The helper should only fire when the bid was agreed and `HumanDecides(club)`. That way a computer buyer of the human's player gets nothing, and the human's own sale still gets only its squad-minimum box. In `VTW_CompleteHumanBid`, when the move fails the bid has to be cleared as well as reported. Otherwise it would sit there agreed forever.

The test needs the generated message image loaded and `AutoRunMode` off so lines reach the inbox. It uses seller 60 and picks reserves it can spare: shirt above 11, their line not at its minimum, and someone better in the same line. That stops `SellerLets` from refusing for squad reasons. There are four cases:
- Stands: no line is told, and the player lands in talks.
- Unpaid: the balance is cut so the budget is half the fee. The budget is three quarters of the balance above kept-back wages, hence the four-thirds factor. The test asserts the budget is still positive.
- Seller at limit: the seller's balance is set to `BALANCE_MAX`.
- Talks full: every talks row is taken with renewals.

After one `Market_DailyStage` I count inbox lines naming the player. A told deal must have left the slot, and an untold one must still hold it. The player stays at the seller in every case. The line must name the selling club, and must contain the formatted fee and budget exactly in the unpaid case.

For the standing deal I then set the seller to `BALANCE_MAX` and run `VTW_CompleteHumanBid`. I expect exactly one line, no slot, and the player still at the seller. For the full talks case I clear the lists, advance a day, and expect the player to reach talks. Adding `<iterator>` for `std::back_inserter` and `std::size`, and the hooks header for `FormatMoney`, covers what the test uses.

Last, I cut the human's squad down to `SELLER_KEEPS` and have club 50 agree a bid for one of his players. I check that the player stays and that no inbox line names him. That pins down that a stopped sale is never reported as a failed purchase.